When the schema is built from a SQL table or view, every column's reported precision and scale is passed through to its field, even for columns that are not decimal. Only exact decimal columns should carry a precision and scale. Other types should leave both at zero, so the destination does not get meaningless sizing for them.

In sql_recordset::build_schema, each column becomes a udb_field that takes column.precision and column.scale as given, whatever vartype was chosen for it. The server reports a precision and scale for integers, floats, dates and the rest as well. Those numbers only mean something for an exact numeric, which is VT_DECIMAL here. For any other type they probably end up as stray metadata on the field, and whatever reads the field's precision could treat it as decimal-like or size it wrongly.

I will keep the filtering at this one point of construction rather than clean it up later in each consumer. I will test whether vartype is VT_DECIMAL, pass precision and scale only when it is, and pass zero for both otherwise. The rest of the field setup is unchanged: size, name, the NOT_NULL_FLAG test, auto_increment and b_grows_to_fit. A test should read back a table that mixes a decimal column with integer, float and date columns. It should check that the decimal keeps its declared precision and scale and that the other columns report zero for both.